The tray tests each carry their own copy of the "no system tray" check. They drift apart: the projects test checks once, while the other test gives the tray host time to start. I want one shared tray requirement, so that every such test skips locally, fails in CI and says the same thing.

Today TestKzmTrayProjects::buildEntries calls QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it fails when CI is "true" and skips otherwise, with a hard-coded message about xvfb-run and trayer. TestKzmTray::initTestCase repeats the same text, but first waits up to 20000 ms for the tray host. So the projects test can skip, or fail in CI, just because trayer is still starting. Device-node and network-namespace tests are moving to a shared VZ_REQUIRE from requirement.h, and the tray check should match. I'll put a VZ_REQUIRE_TRAY macro in tray_host.h and call it from both tray tests, rather than patch one more inline copy.

The edge case that matters is timing. The shared check should probably keep the wait from initTestCase, so the projects test gains it too. I still need to confirm that VZ_REQUIRE_TRAY ends the test function correctly from both a test slot and initTestCase. A test should pin down three cases: skip locally with no tray, fail with CI=true, and pass under xvfb-run with trayer even when the tray comes up late.